Tests and benchmarks have no simple way to get an office of their own on a chosen pipe and profile. They need a scoped handle that starts an office, or attaches to one already answering there, and stops it again afterwards only if it was started.

Today the application header only forward-declares OfficeSettings, and the struct lives in the connection header next to Connection. Connection can be built from settings, but it is an internal type, and a test holding a Connection would have to pull in the UNO-facing header. Instead I want a small non-copyable class, OwnOffice, in the application header. It takes an OfficeSettings and owns a unique_ptr<Connection> that it builds from those settings. Its constructor and destructor are defined in the source file, where Connection is complete, so the header can still forward-declare Connection.

To take settings by value-type in a public header, OfficeSettings needs its own header, settings.h, included by both headers instead of being defined in the connection header. Starting and stopping an office, or attaching to one already running, is left to Connection. I still need to check that its destructor ends the office only when it started it. A test should pin down both paths: an office started on a fresh pipe and profile goes away with the handle, and an office that was already running is left alone.